The board-refinement panel in the calibration report is meant to show the optimizer's 1-sigma uncertainties next to the refined values. Today those sigmas are not filled in when the panel is built. They are patched in afterwards by the report page. Anyone who builds the panel another way gets only NaNs. The panel should come out complete, with the sigmas included, however it is produced.

Right now `page_refinement(record)` copies the refinement result and `record.optimizer_vec6` into a `PageRefinement`, then sets every `optimizer_sigma` entry to NaN. The real sigmas are only written later, inside `add_result_to_page`. That code loops over `report.observability.parameters`, stopping at the smaller of the list size and 6, and uses each `sigma.value_or(NaN)`. So how correct the panel is depends on which caller built it. Any other caller of `page_refinement` quietly gets a panel with no sigmas.

I'll give `page_refinement` a second argument, the `ObservabilityReport`, and move the fill loop inside it, just after the NaN reset. `add_result_to_page` then becomes one call. I could have added a helper that callers run after `page_refinement`, but that keeps the same trap of forgetting a step. The header declaration and its comment have to change to match, and every other caller of `page_refinement` probably needs a look. The edge cases should behave as before. Fewer than six parameters leaves the trailing entries as NaN. A missing sigma becomes NaN. Anything past index 5 is ignored. A test should check all three cases by calling `page_refinement` directly.